Tests that drive the GUI against the simulated brick cannot use the shared test session as it stands. Their settings must name the library file in each session's temporary folder, and that path is only known once the session exists. The shared session should let a test's settings refer to that per-session library, so these tests can drop their hand-copied setup.

Today the shared session copies the shipped files into a temporary folder. It skips Config.txt and .src files. When given settings text, it writes that text unchanged as the folder's Config.txt. That suits settings fixed in advance. The brick tool tests, though, need a line pointing at Clib_J2A1_USB0.LIB inside the session's own QTemporaryDir. The caller cannot build that path before the base class has created the directory. This is why they still keep their own copy of all the setup: copying, the workspace, the window, the message box hook, find and config.

I'll use a "{LIB}" placeholder in the settings text and replace it with dir.filePath("Clib_J2A1_USB0.LIB") before writing. A callback or a two-step construction could also work, but each would be heavier than a string the caller already passes. Only the first "{LIB}" is replaced, which is enough for one library line. Settings without the placeholder are written unchanged, and empty settings still write nothing. The brick tool tests then derive from the shared session with "{LIB}" in their settings. A test should check that the written Config.txt holds the real path and no leftover placeholder.